The server probe knows only port 1433. A store address written as "host,port" is probed on the wrong port, and "host\instance" is not understood at all. Either can make the probe report the server as unreachable before any login is tried. The probe should reach the server wherever its address says it listens, so stores on non-default ports or named instances can connect.

LocalTcpConnect now opens a connection to the given host on a fixed 1433, the kDatabasePort constant, and retries TcpCounter times. The whole address text is used as the host. With "host,1500" that probe goes to the wrong place, and with "host\TENPO" it targets a name that does not resolve. The ODBC text already passes the address through for FreeTDS to parse. So the probe and the driver disagree about where the server lives. I want one parser of the address that both use, rather than ad-hoc splitting inside the probe. The probe then connects to the parsed host and port. A named instance's port is known only to the instance lookup on UDP 1434, so I skip the probe and let the login decide.

Edge cases I'll cover: blanks around the host and port, a non-numeric port, and a named instance. A non-numeric port fails with no connect attempt, and a named instance gives true with no calls. The header comment needs updating too. The probe test should check, for each address form, both the return value and the exact connect and close calls.